The plain record-handling code is mixed in with the UI code. The counted save, SQL helpers, number and text formatting and the record writers sit in the same core, ticketing and accounting folders as the dialogs and windows. These should live in their own records area, so the data layer is easy to find and to keep apart from the widgets. Every file that uses them has to keep building.

Right now this test for the ticket edit writer includes its headers from flat paths: "ticketing/ticket_edit_writer.h", "core/counted_save.h", "core/number_format.h", "core/sql_utils.h" and "ticketing/ticket_payments.h". Those headers hold no widgets. They are the writers, the counted save and the helpers that shape and format values. Files like these are moving into a records subfolder under their module, giving core/records/... and ticketing/records/.... That leaves the dialog, form and control headers where they are.

For this file the work is only to point the includes at the new paths. The tests/support, tests/db and platform/data headers stay as they are. A plain move is better than forwarding headers at the old paths, because forwarders would keep the old layout alive and hide stray users. Every other includer has to follow, in core, session, admin, accounting, ticketing, app, the bench and the tests. I probably also need to update the build lists so the sources are found in their new folders. The test's behaviour doesn't change, so the check is simply that everything compiles and the existing suite still passes.